When an export replaces an original, a file can appear at the target name after the writer has judged that name free but before it moves anything there. Another program might create it in that moment, either at the final name or at the original's path just before a trashed original is put back. Such a file must never be overwritten. At the final name, the export should keep the newcomer and land on the next free name, such as photo-1.png. On put-back, the newcomer stays, the edited original remains in the Trash, and the user gets the changed-in-Trash error. Both cases need tests.

The test doubles can already fail a move (`moveError`, `movesBeforeFailing`), fail trashing or putting back, and change an item once it is in the Trash (`afterTrashing`). None of them can simulate another program acting between the writer's free-name probe and the move itself. The existing test with a new file at the original's path probably creates that file early, before the writer looks. So the late race, the one that matters, is not covered. I need hooks that fire at exactly the point where a real race would land.

The plan is to add a `beforeMove` callback to `FailingFileOperations`. It runs after the injected-error check and just before the real `moveNoReplace`, and receives the destination. I also add a `beforePutBack` callback to `FailingTrash`, called just before `FreedesktopTrash::putBack`. I prefer this to extending the error injection. A synthetic EEXIST would only test how the writer maps an error code. A real file appearing exercises the actual no-replace semantics of the move, and lets the test check afterwards that the newcomer's contents are untouched.

The first test makes `beforeMove` write "a newcomer" at the photo's path when the move targets it. The writer should see the move refuse and retry with the next name. It should return `folder() / "photo-1.png"` holding "new", leave the newcomer's bytes alone, and leave no working file behind. The hook only writes a file when `to == photo`, so the retry to photo-1.png is not blocked. If the writer fails instead of retrying, the production retry logic needs a look, probably in how `replaceOriginal` handles an already-exists failure from `moveNoReplace`.

The second test edits the trashed item through `afterTrashing`, so the writer has to put it back. Then `beforePutBack` plants a newcomer at the destination. The expected outcome is an `ExportWriterError` of kind `changedInTrash`, the newcomer still at the photo's path, and the edited original ("old pixels edited") still safe in the Trash. Whether `FreedesktopTrash::putBack` already refuses to replace an existing file, and whether the writer turns that refusal into `changedInTrash` rather than some other kind, is something I still need to check. If it doesn't, that is the production change this test drives.

Edge cases: `beforeMove` runs on every move, including any move the writer makes into a working file, so the path check in the first test is what keeps it targeted. The hook also runs after the injected `moveError` check, so combining the two in other tests stays predictable. Both callbacks default to empty `std::function`s, so existing tests behave as before. The file may need `<functional>` included, though `afterTrashing` already uses `std::function`, so it is probably present already.